The splash dialog's header owns the picture ids for 172 and 173 and a resource registration call. Because of that, the about box has to include the splash header just to find its own picture, and the dialog templates still use bare numbers. Picture ids belong with the other resource ids.

Right now the splash header defines kPictureSplash = 172 and kPictureAbout = 173 as inline constexprs. It also declares RegisterPictureResource(), which makes the pictures in res/pictures.qrc available, since their resources are only linked in when referenced. CAboutDlg includes the splash header only to call that function and to compare imageId against kPictureAbout. The templates pass 172 and 173 as literals. I am moving the ids into the res namespace as a PictureId enum next to DialogId, keeping the size comments. The templates then use kPictureAbout and kPictureSplash by name, and the about box refers to res::kPictureAbout and drops the splash include. That leaves the splash header declaring only CSplashDlg and its WaitSeam.

The registration call leaves this header too. I still need to check where resource registration happens now, probably in the dialog builder or wherever pictures get loaded, so that both dialogs still get their pixmaps. The private CentreOnScreen declaration is going as well, so its definition in the splash source has to be folded in or removed. The tests should pin the imageId against the res constants and check that the splash picture still loads at 399 x 304. That catches a picture missing because registration was lost.